When a second copy of the program is started, it exits without doing anything immediate for the user. The running window only comes up later, through the instance marker, and only if it was hidden. If the window is open but behind other windows, nothing visible happens. Launching the program again should bring the running window forward right away, hidden or merely covered, so the relaunch visibly does something.

Today main checks firstInstance and, for a second instance, just returns -1. The only signal left for the first instance is the show request held by the instance marker, which the first instance picks up within about a second, and only while its window is hidden. A window that is visible but covered by others never comes forward. The first instance now registers a control object on the session bus, at ControlBus::ObjectPath under ControlBus::Service. So the second instance can ask it directly with a "ShowWindow" method call on ControlBus::Interface. The instance-marker path could be made to handle the covered-window case as well, but it would still be tied to its one-second pickup, while a bus call is answered at once.

The bus call has to stay best-effort. If there is no session bus connection, I return and let the marker do the work. If the first instance has not registered yet, for example because it is still on its splash screen, the call just fails and the marker covers it. I block for at most 1000 ms so an unresponsive peer cannot hang the exit, and I ignore the reply, since the return code stays -1 either way. The method name must match the ShowWindow slot that the control adaptor exposes, which still needs a check. A test should cover three cases: a second launch while the first window is hidden, a second launch while it is behind other windows, and a second launch with no session bus. In the last case it should exit promptly with -1.